On a database converted to personal accounts, the desktop still keeps the shared account's database password in its settings. It also lets a level-10 user prune history from the desktop after login. Neither belongs there any more. After a successful login the stale password should be dropped from the settings, and pruning should be left to the server's own job.

After a successful login, acabarAcceptar sets m_entrat, identifies the author, and calls podarEnSegonPla whenever triat.nivell is 10. Under ComptesPersonals each person connects with his own account, and that account is probably not allowed to delete from the history relation. The pruning should instead run on the server (vuzeda-db prune-history). So I am gating the pruning on !d.ComptesPersonals, not on the level alone. Unconverted databases keep pruning as before.

The leftover ajust::ClauBD in the ini file no longer opens anything for this desktop, so I clear it right after login. I only write when the value is non-empty, which avoids rewriting the file on every login. If the file cannot be written, the failure stays silent, because this cleanup must not block entry. The test should check that ClauBD is empty after a personal-account login when it was seeded beforehand. The same test should check that the users' dataset opens without a Pass column.